Stale temporaries beside a written file are judged dead by process id and start time. That guess breaks when the writer runs in another PID namespace or on another machine sharing the folder: a live writer's temporary can be deleted, or a dead one kept. Clean-up should remove a temporary only when its writer is provably gone, and should never touch a live writer's temporary. Separately, a copy of the old file kept during a paired rename should sit under a visible name, so that a user finds it after a failure or a kill.

Today `remove_dead_temporaries` reads the writer's pid from the temporary's name. It calls `kill(owner, 0)` and compares the process start time, taken from /proc/<pid>/stat and btime, with the temporary's mtime, allowing a two-second slack. A pid means nothing across PID namespaces or over a shared network folder. A foreign writer whose id happens to match a local process that started later looks dead, and an id that matches nothing looks dead too. I'll have `create_temporary` take an advisory lock on the temporary when it creates it, and keep that lock until the rename. Clean-up then opens each candidate non-blocking, with no symlink following, and removes it only if it can take the lock. The lock goes away with the writer's process wherever that process runs. Because the lock belongs to the opening, a dup() of the descriptor keeps it alive. The existing descriptor test must now count 2. A test should fork a child that locks a temporary named with a meaningless pid. The temporary must survive a write while the child runs, go on the next write after the child ends, and another file's temporary must stay throughout.

The copy of the old file made where no hard link is possible is created as a temporary today, so it could be swept as one. It should get a visible kept name instead, "map.dat.old", then "map.dat.old2" and so on, retrying through the attempts. No clean-up removes it, so the user can recover the old file.